On a SQL_ASCII database, values come back as stored, so a cell's bytes may not be UTF-8. The grid shows them with replacement characters, yet still lets the user edit the cell. Saving would quietly overwrite the original bytes with the replacement characters. Such cells should be read-only, and the tooltip should say why.

Today ResultModel::flags adds Qt::ItemIsEditable to every fetched cell of an editable result, unless its row is deleted. The tooltip decodes the shown bytes with QString::fromUtf8, and that decoding is lossy for invalid input. Once the connection can talk SQL_ASCII, a fetched value may not be UTF-8. Any edit of it would write back the decoded text with U+FFFD in it, not the stored bytes. So I want a per-cell check on the fetched bytes in m_rows: if the value is not null and not valid UTF-8, flags leaves out editability and the tooltip adds a reason.

flags and data run often, so I'll check values of up to 4096 bytes directly each time. Larger values get their result cached in a mutable map keyed by (fetched row, column), which is a bit cheaper than caching everything. The cache must be cleared in clear(). Edits and new rows do not go through this check, because their text comes from the user.

Tests should cover: a non-UTF-8 fetched cell is not editable and its tooltip carries the reason; a valid cell or a NULL stays editable; a large invalid value is handled the same way; and after clear() with fresh rows, no stale cached results remain.